When a transfer copies a source layer's rhythm onto other layers over a range of bars, ties at the edges of that range are not handled. A target may get a tie onward to a pitch that does not follow it, or keep a tie stop in the next bar after its start is gone. Either way the score is left with broken ties and nobody is told. At each edge, a tie should be kept when the same pitch really continues and removed otherwise, and every such decision should be reported. Strict mode should refuse a transfer that would remove a tie.

A rebuilt layer takes the source's rhythm and keeps its own pitches. Inside the range that works. At the edges, ties belong to two bars at once. I still need to check how the rebuild treats tie flags now. My guess is that they either follow the source's attacks or are dropped, with no look at the bar on the other side. In the Flute-to-Oboe case the flute ties D5 into bar 2, but the oboe's last note is F4 and its next bar starts on G4. A copied tie would point at nothing. The opposite edge matters too. The bassoon's D3 is tied into bar 2, where the stop is written out. If the rebuilt bar 1 no longer ties that D3, the stop in bar 2 is left orphaned.

So at the outgoing edge I check the target's next bar. If the same pitch is there, I close the tie properly and list it in tiesClosed. Otherwise the tie comes off and goes in tiesRemoved. Closing is what happens with the horn's G4, which really does continue into G4:w. When a target's tie onward disappears, I also strip the matching stop in the following bar and report it as "measure 2: D3 (its tie from the bar before)". I could skip the reporting and fix ties silently, but the lists are what lets strict mode refuse the transfer, and they also appear in --json output.

Tests should cover several cases: a removed tie where the pitch does not continue, a closed tie where it does, and an empty removed list in that case. The orphaned stop needs its own case, with the stop inserted by hand into the bassoon's D3 in bar 2. A command-line test should check that --strict fails when a tie would be removed, and that the JSON output lists the removal.